On Wine 8 with a pty, the serial driver cannot wait for comm events: its modem-status query fails and every wait ends at once with an empty mask, so the reader thread spins. Today a port is switched to the watched-wait fallback only after such an answer happens to arrive synchronously, and a port's state is never forgotten. Each port should be checked once, reliably, against its own driver. The check should be forgotten when the port closes, so a later handle is checked afresh.

Right now the state keeps one map, `ports`, from handle to event mask. `PortNeedsWatchedWait` answers whether a handle is in it. `MarkPortNeedsWatchedWait` puts it there and logs a warning. The only caller marks a port when `WaitCommEvent` returns true at once with an empty mask. A driver that leaves the wait pending and then ends it without an event is never caught. Nothing records that a driver waits properly, so there is no point where the question is settled. And nothing is dropped on close, so a reused handle value inherits a stale verdict.

I want to record the result of a probe the serial layer runs on the first overlapped wait. That gives three states: not yet probed, waits, cannot wait. I keep them in a new `probed` map. `ports` stays the set of cannot-wait ports with their masks, because `WatchedWaitCommEvent` and the watcher are built on it. `SetPortDriver` always stores the verdict. It fills `ports` and logs only for kCannotWait, so a healthy driver costs no log line. `PortDriver` returns kUnknown for a port that has no entry.

On close, `AbortCommWaits` must erase the port from `probed` before its early return on an empty `ports`. Otherwise a close on a machine where every driver waits would leave the entry behind. Whether `ports` itself is cleared on close still needs a look. Tests should pin down three things. A port reports kUnknown before its first wait and again after close. A driver that waits is recorded as such without a warning. A cannot-wait driver is logged once and served by the watched wait.